When a result is too wide for its label, the label shrinks the font, but the size it picks rests on an estimate that text width grows in proportion to pixel size. The label should show the largest pixel size that actually fits, found reliably.

Today `shownFont` returns the fitted font unchanged when the text is empty or already fits. Otherwise it takes the full pixel size and computes a guess as `full * width / advance`. It then asks `largestFittingPixelSize` to search between `kSmallestPixelSize` and `full - 1`, seeded with that guess and using a "fits" predicate from `textsFitWidth`. Hinting and rounding mean width is only roughly proportional to size. So the guess is a heuristic, and the answer depends on how the helper treats a poor seed. I would rather rely on a plain search over the range and not on an estimate.

I plan to call `largestPixelSizeWithin` with the range `kSmallestPixelSize` to `full` and an "overflows" predicate from `textsOverflow`, and to drop the guess. Passing `full` rather than `full - 1` should do no harm, because the early return already shows that `full` overflows. I still need to check how the helper behaves when `full` is at or below `kSmallestPixelSize`, and what it returns when even the smallest size overflows. Any other callers of the old helpers probably need the same move. Tests should check that the chosen size fits and that one pixel larger does not, and that a very narrow width gives `kSmallestPixelSize`.